Two matrix protocol problems. First, when a request head carries a number too large or too small for its field, the station wraps it silently and acts on it: "GridType: 4294967296" changes the wall to layout 0, and oversized ports, serial numbers, grid indexes or floats go through the same way. These requests should get 406 and change nothing. Second, the protocol error dump and the slow-request log record the session number in clear text, and the dump can be readable by other users. Session numbers should be masked like passwords, and both files should be readable only by the station user.

Each request reader currently builds its result from small free helpers such as ReadInt, ReadUnsigned and ReadFloat. They call GetHeaderInt and the related getters and throw away whether the value fitted. So ReadStartFailoverRequest can only return a FailoverRequest by value, and ReadSwitchChannelRequest returns nothing. A handler cannot tell a clean read from one that wrapped. MaskPasswordsInHead masks every key that ends in ServerPass, including prefixed ones like Grid0-Cam1-ServerPass and a bare one at the end of the head, but it leaves UserSessionNo alone.

I want the readers to return bool and fill an out parameter, so the method can answer 406 before it acts. Inside them, one object per head indexes the keys once and records any out-of-range number. The per-field read still reports whether a number was present. That keeps the existing defaults: a missing GridIndex1 still gives -1, and failoverPort still defaults to 5220. I could clamp instead, but clamping acts on a value the client never sent, so refusing is better. "%u" into an int field must still turn "4294967295" into -1. The masker gets a broader name, since it now hides session numbers too. For a line like "X-UserSessionNo:ServerPass: both" the whole value should become a single " ***". Masking an already masked head must leave it unchanged, which the fuzzer checks. The fuzzer and every handler need updating to the new signatures. The dump writer also has to tighten permissions on an existing file, not only on newly created ones.

The unit tests should pin down four things: failover and switch defaults read through the bool-returning calls, sessions masked next to passwords, the colon-in-value case, and the trailing empty key.